After "Ripristina connessione SQL" reconnects the program to a different database, the cedola panel still shows the old database's data. Its loaded cedola, its layout and type lists, its chosen document type (reference, link and table name) and its rows all stay as they were. They can then be used against a database where they make no sense. When the database changes, the panel should drop all of that and show an empty state.

At the moment CedPanel resets its chosen type in two places: UpdateTipoDoc, when the saved type is no longer in the choice, and OnChoiceDoc, when the lookup finds nothing. Both set RIF and RIFLINK to 0 and clear TABELLA. Nothing empties the panel when the connection moves to another database, so m_Data, the m_layouts and m_types choices with their rif vectors, m_list and m_rows keep the previous database's content. I'll gather the type reset into a ClearType helper so both existing spots and the new path share it. Then I'll add DatabaseChanged, which empties m_Data, clears the type, both choices and their rif vectors, deletes the list items, clears m_rows and calls ShowRows so the display matches.

RicPanel and StaPanel get matching DatabaseChanged methods. The reconnect command probably needs to call these on each panel; that wiring still needs a look. A test should reconnect to a second database that has its own type 1 and invoice, and check that the panel no longer offers or shows the old entries.